Several source files go past the line width the rest of the codebase keeps to. Examples are the flow layout's constructor, its one-line function bodies, and the long geometry call in its arrange loop. Access specifiers are also indented inconsistently across classes. This makes side-by-side review and diffs harder to read. I want the code to follow one consistent formatting style, with long lines wrapped and short bodies expanded onto their own lines. Behaviour must not change at all.

In the flow layout file, a few lines are much longer than their neighbours. The constructor puts its QLayout base and lineSpacing_ initialiser on the signature line. addGap and heightForWidth are written as single-line bodies. Inside arrange, the apply branch builds the QRect for setGeometry, centred vertically within lineHeight, all on one line. The other files touched alongside have the same kind of problem: the kResetSwitches list, long constructor signatures in KavrelTimerButton, and public/protected/private labels at column zero. So this is a project-wide reformat to a narrower column limit, not a fix in one place. Each file has to be brought into line, the flow layout included.

I'll apply the formatter's output rather than wrap by hand, so that the style stays reproducible. Short bodies go onto their own lines, the initialiser list moves to a continuation line, and the setGeometry call is broken across lines under the if. Nothing semantic may move. The vertical-centring expression (lineHeight minus the item height, divided by two), the order of x advancement, and the apply check all stay exactly as they are. The one risk is a brace-less if whose body now spans several lines. That body is still a single statement, so x still advances after it on every pass. There is no new behaviour to test, so the existing layout and button tests should pass unchanged.